When a folder of photos is imported, every new slide gets only a title made from its file name. Anything the photo already says about itself, such as its title, description, keywords or alt text, is ignored, so the user has to retype it. Imports should fill each new row from the photo's own details, falling back to the file-name title when the photo says nothing or cannot be read. A large folder takes time to read, so the user needs to see progress and be able to cancel, and cancelling adds nothing.

The user also wants a way to fill the current slide's empty fields from its photo without overwriting anything they typed. If the photo cannot be read, they should be told so.

Today OnImportDirectory collects the image paths already in the list into a set. It lists the folder with ImageFilesIn and builds each ImageEntry with only a title from TitleFromFileName and the image path. The skipped count is reported as the file count minus the added count. Nothing reads the photo itself, and there is no progress or cancel. The dialog needs a photo reader it can be handed, Photos(), so tests can substitute a FakePhotoReader through UsePhotoReader.

The import loop changes in three ways. NewImagesIn returns the paths not yet listed plus a skipped count. EntryFromPhoto builds each entry from the reader, presumably falling back to the file-name title. A Progress from System().StartProgress is stepped after each entry. When Step returns false I return before InsertTop, so a cancelled import leaves the list untouched and shows no report box. I build all entries first and insert them at the end rather than inserting as I go, because that is what makes cancel cheap and atomic. For the new fill command, I read m_strImagePath. If the reader gives nothing, I show "The details of this image could not be read:" followed by the path, under "Fill From Photo". Otherwise I copy each of title, alt, keywords and description only into fields that are empty, then push the values back with UpdateData(false). An empty PhotoDetails means every value is empty, so it changes nothing and shows no box.

Other parts follow from this. InitInstance takes a photo reader, so existing start tests pass a NoPhotoReader. The command line gains an import action that takes a folder and a project file, and is handled by a RunImportCommand with its own tests. There is also an Exiv2-backed reader with tests that check the order in which each field's sources are tried.

For this file, the tests need to pin down the following. An import run cancelled first and then repeated yields exactly one report box. Rows come out titled "Harbour", "b" and "c": b has empty details and c is unknown to the reader. The full first row carries alt, keywords and description in the right columns. For fill-from-photo, a typed title "Mine" survives while the other fields fill. The empty photo adds no box, and the unreadable one shows exactly the one expected message.